Opening a spectrum whose parameter files declare impossible submatrix layouts gives a misleading or incomplete answer. For the Vesk format, a submatrix larger than the dimension's size is only refused as "file is too small". For the Halvik format, XDIM values that do not tile SI are reported the same way, or slip through and scramble the values, and a zero or negative SF is accepted. Users should instead get a message that names the actual bad parameter, with its value and the parameter file, so they can fix the header rather than look for a truncated data file.

Today the readers seem to pass the declared sizes and submatrix sizes straight to the raw file layer. Only when the implied layout exceeds the file does anything fail, and then the error is "file ... is too small". The existing corrupt-spectrum tests pin that: for Vesk, a submatrix of 64 or 268435456 against a size of 12 gives the too-small message, and for Halvik, XDIM 4096 or 268435456 against SI 20 does too. A layout that happens to fit, such as Halvik XDIM 7 or 8 against SI 20, is probably not caught at all, so the data is read in the wrong places without any complaint.

I want the check to happen while the parameters are parsed, before the file is opened. For Halvik, the reader rejects a dimension when XDIM is larger than SI or SI is not a multiple of XDIM, with the message "SI %d is not a multiple of XDIM %d in <procs file>". It also records whether SF appeared and refuses any value that is not greater than zero, printed with %g, so -500.13 stays readable. A missing SF stays allowed. For Vesk, the reader refuses a submatrix size larger than the size, naming the dimension (w1) and both numbers. That reader still needs a look to place the check and match the wording. Checking the parameters up front, rather than tuning the size check, keeps the real "file is too small" case distinct. The test with size 2147483520 and submatrix 4 must still give that message.

The tests should pin the exact text for each case: Halvik XDIM 7, 8, 4096 and 268435456 against SI 20, SF of 0 and of -500.13 added to an otherwise valid procs file, and the two oversized Vesk submatrices. The existing out-of-range, dimension-count and too-small cases must keep their current messages.